Evaluating a term is on the interpreter's hottest path, yet every evaluation still sets up and tears down a throwaway term-syntax record, even when the parsed form is already cached beside the text. Cached evaluation should pay only for the cache lookup, with identical results.

Today `termSyntax(term, scratch)` hands back either the cached `TermSyntax` or a caller-supplied `scratch` filled by `parseTerm`. To use it, `evaluateTerm` must declare a `TermSyntax scratch` on every call. That object is built and destroyed even when `cacheOf(term)` finds an entry and `scratch` goes unused. It probably also adds to the frame size of a function that recurses through calls and groups. Wrapping `scratch` in an optional would still reserve the space in the same frame, so that does not help.

Instead I will have `cachedTermSyntax` return a pointer to `entry->term`, filling it lazily when `hasTerm` is false, or null when there is no cache. `parseTerm` moves out of the anonymous namespace and goes into the header. In `evaluateTerm`, the switch becomes a helper that takes the form by reference. The null case goes to a `noinline` function that owns the freshly parsed value, so the common path stays lean. Variable lookup must still come first. Tests should check that cached and uncached evaluation give the same values, that a variable still hides a literal with the same spelling, and that the lazy fill sets the cached syntax.